Every mesh part carries its full record storage from construction: the face, loop, half-edge and edge pools, the vertex hash, scratch buffers and an attribute dictionary. Models often contain many parts that never receive a single record, and each of them still pays that memory. An empty part should cost little until it actually builds records or is asked for its vertex hash. Attributes, which most parts never have, should likewise appear only on first use. Counts, building, finalizing and compaction must behave as before for parts that hold records.

Today the part's pools (facePool, loopPool, halfEdgePool, edgePool) and its vertexHash are plain members, reached directly everywhere. In this file, recordsAllReachable reads their live() counts to bound its walks of the face and edge lists and of every loop and half-edge ring. compactRecords sums freedBytes() and takenBytes() to decide whether compaction is worthwhile. It then moves records into new pools and hands them back through takeOver, and it walks the vertex hash's bucket chains to repoint outgoing half-edges. All of this assumes the storage always exists, which is why every part allocates it up front.

To make storage optional, I'm putting the record storage behind a single pointer, records, that is created when first needed. Access goes through facePool(), loopPool(), halfEdgePool(), edgePool(), vertexHash() and scratchPoints(). The alternative would be a null check at every use, spread across record creation, deletion, lookup and compaction. That scatters the same decision over dozens of sites, and one missed check would dereference null. With accessors, each use site changes only by a pair of parentheses, and the decision about when to allocate lives in one place. The header documents hasRecordStorage() as true once the part has made a record or been asked for its vertex hash. So the non-const path creates storage on demand.

In this file the rewrite is mechanical. Every live(), freedBytes(), takenBytes() and takeOver call goes through the accessors. So do the pool handed to forEachOfDense and the hash handed to walkChainsAbreast, and the piece count uses vertexHash().entries(). The temporary joined and loops pools stay ordinary locals, because they are new storage, not the part's. takeOver works unchanged as long as the accessors return references.

One thing I still need to check is recordsAllReachable, which is const and uses the accessors. The const overloads must give a sensible answer on a part with no storage without mutating it. I'll confirm how they behave there. Elsewhere, finalize now returns early when records is null, since nothing was ever built and there is nothing to merge. It must not even call vertexHash().positionsChanged(), which would allocate storage for no reason. Whether compactRecords can be reached on an empty part, and whether reading the byte sums there would allocate, also needs a look at its callers.

The other files change in step. The creators in the header and the destroy calls in deletion code go through the accessors. getFaceCount, getEdgeCount and getVertexCount do too, as do createVertex, findOrCreateVertex and addFace with its scratch buffer. getAttributes moves out of line so it can build the dictionary on first call. New private helpers clearRecords and the placement getters and setters are declared, which suggests clear and the placement data are being reorganised around the same idea.

A test should pin down several behaviours. A freshly constructed part reports hasRecordStorage() false. It still reports zero faces, edges and vertices, and it stays without storage through finalize. Creating a face, or calling getVertexHash(), flips hasRecordStorage() to true. On a populated part, compactRecords must leave the same mesh as before: face and edge order kept, every half-edge's loop, edge and vertex links valid, cursors and pick edges repointed. recordsAllReachable must still return false when counts and reachable records disagree.